The recorder-facing behaviour of the viewer is buried inside the main window. Every command decides which requests to send, which shared state to change, and when to pause or wait for the connection, all mixed in with the code that sets labels and enables buttons. That means the request sequence a click produces can only be checked by driving a full window. I want the form to do only one thing: turn each click or key into a command and show the outcome. The sequences themselves should live in the session, so they can run and be checked without a window.

Right now OrvixView::OnCommand does the protocol work itself. Connect and Disconnect call WatchVideo(false) and then go to connection_. SelectChannel compares the new group with state_.channelGroup. When the group differs it sends a live start in live mode and a play-channel request otherwise. Freeze stops video watching and sends REQ_LIVE_STOP or REQ_PLAY_STOP depending on the mode. Unfreeze restarts live and the watchdog only in live mode. ReturnToLive stops the progress dots, stops playback and resets audio when in search mode, forces channelGroup to 0 and starts live on group 0. Exit disconnects and then waits on connection_.WhenIdle and an exitPause. The debug key flips state_.debugMode and sends the debug request. Busy commands wait through the view's own Defer. Search, SearchTime, the slider release and Play do the same kind of work in the neighbouring file.

Because of this, the recorder's expectations are spread across widget code. Each one is a sequence of requests, pauses and state atomics. None of them can be driven without a QWidget, and the view reads and writes the shared atomics directly. I want one object in the session to own these sequences. It should expose commands such as connect, disconnect, freeze, unfreeze, enter search, return to live, play, pause, show group, search a moment, set debug mode and exit. It should also report channelCount, channelGroup, debugMode and whether it is busy. The view then keeps only its labels, enabled states, slider and date edits. I considered keeping Send in the view and testing through a headless widget, but that would still tie the request order to the widgets. The new test harness could not share one command table between form clicks and a windowless run.

The control should not read the form. So Connect has to receive the address, port, id and password as values. That means the view must parse the port text. I want the meaning to be exact: an unsigned run of decimal digits, and 0 when the text is empty, contains anything else, or is longer than 10 characters. Ten digits can exceed int, so the value is a long long. The range check is the control's job.

The order details have to survive the move. Cancelling the reconnector still happens before the busy check for Connect, Disconnect and Exit, because the operator taking over the link must stop a retry at once. A command that arrives while busy now waits on the control's WhenIdle and then replays itself. Disconnect and Exit turn the slider off before calling the control and disable date entry afterwards. Freeze locks the buttons to the control's current group before telling the control to freeze. ReturnToLive's subtleties move into the control intact: stopping the dots even while still in live mode, and resetting to group 0. The WatchVideo calls leave the view, so the control probably needs to drive the watchdog now, and that needs a check. ToggleAudio still flips the session's StreamState directly, which is fine because it sends nothing.

Other pieces change with this. The header's options lose searchPause and exitPause in favour of the control's Pauses, and includes like QProgressDialog, the clip exporter and widget view operations go. The search file drops Search, Play and the request building. SearchTime packs the moment with PackDateTime and hands it to the control's SearchMoment. Its date hint now goes through the view's own ShowMessageBox. This file no longer needs wire/requests.h.

The test should run the control with no window against the simulator, which logs every request. It should connect and wait for the live state and a few pictures. Then it should walk the command table and check that each command sends exactly its requests and nothing more, including the search-entry pause and an immediate exit.